The function that works out the vertical window layout has grown into one long body. It sorts windows into columns, tries several ways of placing the first column, and then places the graph and third columns. The order of the fallbacks for the first column is hard to follow and cannot be read or checked piece by piece.

I want each placement attempt readable on its own, with the fallback order plain to see. The layout must not change: every window must land exactly where it does today, with or without filters under the graphs.

Today `VerticalLayoutMoves` does everything inline. It walks the windows and sorts them by `LayoutOrderOf`: bands 0–9 go into column 1, 10–19 are only counted as graph windows, and 20–29 go into column 3. Columns 1 and 3 are stable-sorted by band. Column 1 is then placed in up to four ways. First it is stacked by band, so an empty band keeps its 60-twip gap, as long as the stack ends no lower than `scaleHeight - 60`. Next it is wrapped into further columns, but only if `wrappedX2 + kGraphWindowLeastWidth + 60 <= scaleWidth`. Next, when `filtersUnderGraphs` is set and `PlaceToolsUnderGraphs` says it fits, the tools go under the graphs, and that result supplies its own `x2` and `graphsHeight`. Last, the windows form one plain stack that scrolls. All four branches share the mutable `places1`, `x2` and `graphsHeight`, so it is hard to see which branch sets which value.

Nothing is wrong with the output. The problem is shape. I'll split the body into small helpers in the anonymous namespace, next to `PlaceToolsUnderGraphs`. One sorts the windows into columns and returns column 1, column 3 and the graph count. One finds the widest window. One stacks by band and returns an empty optional when the stack would run past the bottom. One wraps and reports its `x2`. One stacks without band gaps. A final function tries them in order and returns the places, `x2` and the shared graph height. Early returns make the fallback order read top to bottom, which the nested if/else-if chain hid. I'm using an optional for the band stack rather than a bool plus an out-parameter, because the result is only meaningful when the stack fits. That needs `<optional>`, and `<utility>` for the moves.

The defaults have to carry over exactly. `x2` starts at 0 for an empty column 1 and otherwise at `60 + widest + 60`. `graphsHeight` starts at `scaleHeight - 120`. The band-stack and plain-stack branches keep both defaults. Only the wrap branch replaces `x2`, and only the under-graphs branch replaces both. The old code copied each place from the under-graphs result field by field. I'll move the whole places vector over instead, which probably relies on that result already holding `ColumnPlace` values; I need to confirm that type. When `filtersUnderGraphs` is false, the old code built an empty `ToolsUnderGraphs{}` and tested `fits`. Skipping the call entirely should be equivalent, but I should check that the default `fits` is false so nothing changes.

Some edge cases need care. An empty column 1 gives a band stack ending at 60, which normally fits, but on a very small client area it can fall through to wrapping. That behaves as before, because the wrapping logic is the same. The band stack writes `tops` indexed by `LayoutOrderOf`, which is safe because only orders 0–9 reach column 1.

The rest of `VerticalLayoutMoves` keeps its logic. This covers the `graphsUnder` decision, the placement of column 3, the graph height `gh` with its least height, and the emitting of moves. It now reads `columns.column1`, `first.graphsHeight` and the places reference. `x2` stays a local copy because `graphsUnder` still resets it to 60. The local `Place` alias goes away, and the loops name `ColumnPlace` directly. `H` is no longer needed in the outer function.

Tests should pin the layout in each branch so that the refactor provably changes nothing. Cover a stack that fits, with an empty band leaving its gap. Cover a wrap that leaves the graph window its least width, with the graphs starting right of the wrapped columns. Cover the tools going under the graphs, with `filtersUnderGraphs` on and the reduced graph height. Cover the same windows with the flag off, falling back to one scrolling stack with the graphs going under column 1. Also include an empty column 1 and the case with no graph windows.